The sources are wrapped inconsistently. Some declarations break early at about 100 columns. Others run long, and some include blocks are out of order. The code should be reformatted to one consistent formatter style with a wider line limit so that layout noise stops showing up in reviews. Behaviour must not change.

In this header, the kReadModbusColumns initializer and the ModbusReadForm constructor declaration are wrapped at a narrower width than the rest of the project now uses. The matching definition of ModbusReadForm::ModbusReadForm in the source file and the TFReadModbus_r770 constructor have the same early wrapping. Elsewhere the opposite happens: ControllerListForm has string constants and a constructor that run past the limit. The include groups in the window source are also ordered inconsistently. The cause is that no single formatter configuration has been applied everywhere. Hand-fixing individual spots would just drift again, so I'm running one configuration across the tree.

This is whitespace-only work. The four column strings, their order, the parameter list and types all stay the same. The one thing that isn't pure layout is include reordering. Moving file_io.h or the common/ headers could expose a hidden header dependency, so the check is that everything still compiles cleanly. Existing tests should pass unchanged; no new test is needed beyond a build and the current suite.